Log uploads over a kept-open HTTP connection fail when the server has quietly closed that connection between requests. libcurl notices the dead connection and wants to resend the PUT on a fresh one. It cannot, because the body has already been partly read from the file or the gzip stream and nothing can start it again from the beginning. The transfer then fails and the log is not delivered. Uploads should recover from a stale kept-alive connection by resending the whole body, both for plain .gz files and for files compressed on the fly.

Today HTTP_Connection::send hands libcurl only a read callback, read_body, which pulls bytes through the HTTP_Body_Source. No seek callback is set. When libcurl reuses a connection the server has dropped, it retries on a new one and first has to rewind the upload to offset zero. With no way to rewind, the retry cannot happen and the PUT fails. The callers cannot help either, because the source is a one-way stream: read_some on a file descriptor, or a Gzip_Source that deflates as it goes.

I'll add a rewind callable next to the source and pass it down through Client_IO::put and HTTP_Connection::send. Impl keeps a pointer to it, as it does for the source. A seek_body registered as CURLOPT_SEEKFUNCTION will honour only offset 0 with SEEK_SET, because "start over" is all our sources can do. Every other request, a missing or empty rewind, or a rewind that returns false gives CURL_SEEKFUNC_CANTSEEK, so libcurl fails the way it does now rather than sending a corrupt body. This beats buffering the whole body in memory, since gzip output can be large and its length is unknown. For the raw .gz path the rewind is an lseek to 0. Gzip_Source gets a rewind() that calls deflateReset, seeks the fd back, clears avail_in and resets eof_ and done_.

Every caller of send and put must now pass a rewind, so any others need a look. A test should have the server drop the kept connection after one upload, then upload again. It should check that the second file arrives whole and decompresses to the original for the on-the-fly gzip case, and that a raw .gz arrives byte for byte. The test upstream server gains the ability to hand every other connection to a file server.